The trailing comments on the `ChildRun` and `ChildResult` members in the child-process test helper header are padded to a wider column than the rest of the code uses. They should be aligned the way the project's automatic formatter lays them out. That way the header stays stable under formatting and does not produce noise in later changes.

Today the member comments in `ChildRun` start at a column set by hand, several spaces past the longest declaration (`std::map<std::string, std::string> env;`). `ChildResult` is padded the same way past `int exit_code = -1;`. The comments elsewhere in the project are being realigned so each one sits one space after the longest member in its group, and lines past the column limit are wrapped. This header has to match, or running the formatter will keep rewriting it. The companion source that implements `run_child` gets the same treatment, with its one-line for loops and a long `write` condition split across lines.

This is whitespace only. No member, default value (`exit_code = -1`, `signal = 0`), comment wording or declaration changes, so behaviour and the `run_child` signature stay the same. The thing to check is that the project still builds and the existing child-run tests still pass unchanged. No new test is needed.